Every test that plays a project file without a window repeats the same steps: fill in the project sources, load the application, then start it detached. Starting a detached game from a project file path should take a single call, so the demo tests stop repeating that setup and stop depending on the loader's header.

Today the detached demo test builds a TProjectSources, sets its ProjectFile to the demo.dat path, calls LoadApplication, and then calls StartDetached with 800 by 600. It includes app/load_application.h only for this. The soak test does exactly the same. I want one entry point, StartDetachedFile, that takes a path and dimensions and returns the TJApplication pointer. The tests still need that pointer to step and end the game. The fuzzer keeps calling StartDetached on an application it has already loaded and checked, so the two-step form stays.

With the new call in place, the tests drop the load_application include. The test's checks stay the same: ScreenWidth() should be 800 after the start, and the 300-frame loop should track the most live models. I should probably confirm that the new function does the same load and start as before. It also has to handle a load failure the way the old path did. The existing demo and soak runs should be enough to pin it down.